The test sources don't build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Each file defines its own helpers under generic names: a file-scope `Reply` alias, observer, bot and diarizer recorders inside anonymous namespaces, and body and order-checking helpers. Once the files are merged, these names collide or mean different things. I want every test file to compile cleanly alongside the others in a combined build. The tests should still check exactly what they check now, so that merged builds of the suite stay usable.

In the post-processing queue test, the file-scope alias `using Reply = FakeChatServer::Reply;` is used everywhere a scripted chat answer is built: in `answerFor`, in the responders that set `hold` or `delay`, and in the `raw(500, "down")` failure replies. Inside the anonymous namespace, the observer class is simply called `RecordingObserver`. On its own this file is fine, because anonymous-namespace names and aliases are private to their translation unit.

That privacy is lost when sources are merged. All anonymous namespaces in one translation unit become a single namespace, and file-scope aliases share one scope. The LLM client test also declares `Reply` as `FakeChatServer::Reply`. The Telegram client test declares `Reply` as `BotAPIServer::Reply`, so the two meanings conflict. Class names like `RecordingObserver`, `RecordingBot` and `ScriptedDiarizer` are generic enough that another test file probably uses the same name for a different class. That would be a redefinition error. Free helpers face the same risk: `bodyOf` and `expectInOrder` in the Telegram and summary-template tests, and `Kind` as an alias for `TelegramError::Kind`.

I could turn off merging for the affected files, or wrap each file's helpers in its own named namespace. The first gives up the build mode for exactly the files that need it. The second adds a qualifier or a using-directive to every file, and the using-directives would collide again in a merged unit. Renaming to names that say what the thing is costs the least and reads better. In this file, `Reply` becomes `ChatReply` and the observer becomes `RecordingPostProcessingObserver`. The LLM client test uses `ChatReply` too. That is harmless, because both aliases name the same type, and an identical alias declared twice is allowed.

The Telegram test keeps `Reply` for `BotAPIServer::Reply`. With the chat-server files off that name, only one meaning is left. In the Telegram file, `Kind` becomes `TelegramErrorKind` and `bodyOf` becomes `requestBody`. `expectInOrder` becomes `expectTextsInOrder`, and the driver test's helpers become `RecordingDriverBot` and `ScriptedQueueDiarizer`. Each out-of-line definition, such as `ScriptedQueueDiarizer::process`, has to follow its class name.

Some edge cases still need checking. The remaining anonymous-namespace helpers here, `systemOf`, `userOf`, `answerFor`, `RecordingDelivery`, `LogCapture` and the `SUMMARY_ANSWER` constant, are safe only if no other test file defines the same name. Functions with different signatures would simply overload, but same signatures, classes and constants would clash. I need to search the other test sources for these before calling the job done. Fixture classes like `PostProcessingQueueTest` and `DriverTest` sit inside the anonymous namespaces too, so they must be unique anyway. It is also worth confirming that nothing in the shared testing headers declares a `ChatReply` of its own.

No new test case is needed, because behaviour does not change. Every responder, expected status and log line stays as it is, and only the spelling of type and helper names changes. What pins this down is the build: the suite has to compile both with files built separately and with them merged, and every existing test has to pass unchanged. I'll build the merged configuration to catch remaining collisions, then run the full suite to make sure the renames changed nothing.